A date typed with a two-digit year can land in a year that has not come yet. For example, 75/01/01 typed on a new card in 2026 becomes 2075. A contact date should never fall in the future, unless the contact it corrects is already there. The century should still follow the nearest-day rule otherwise.

Today dayNear puts a two-digit year in whichever of three candidate centuries lies nearest to `near`, using the base century of nearYear and the ones either side. It only replaces the earlier candidate when a later one is strictly nearer, so ties go to the earlier year. Nothing stops it from picking a year ahead of the present. 30/01/05 near 2026 becomes 2030, and 75/01/01 near 2026 becomes 2075. Neither can be a real contact. The function has no idea what today is, so it needs a third parameter, `today`.

A later candidate should count only if it is no later than the larger of Year(near) and Year(today). Taking that maximum keeps a correction near a contact that is already in the future working. The fallback of base minus 100 is never capped. I could have clamped only against today, but that would break 30/01/05 typed near a contact of 2030, which should give 2030.

Every caller of dayNear has to pass the current day. That probably includes the date entry that sets the century heading, so 75/01/01 under "20'" should turn the heading into "19'". The comment in the header also needs updating. Tests should fix `today` and pin these cases: 75/01/01 near 2026 gives 1975, 30/01/05 near 2026 gives 1930, 30/01/05 near 2030 gives 2030, 26/12/31 near 2026 stays in 2026, and the existing tie and invalid-day cases keep their results.